The outgoing-mail workers need to use the library's stop signal, active-thread count and stop-aware waiting from inside C++. Today these are only reachable through the exported C entry points. A waiter also cannot tell whether it woke early because of a stop. We also need to track how many connection tests have been sent but not yet answered, so the workers can decide when the spool service needs attention.

Right now `ZUDOVI_SetStop` and the thread counters touch `g_state` directly. `ZUDOVI_Wait` reads the timeout and loops one second at a time, checking `ReadStop` and sleeping through the platform env, then returns nothing. I'll move each of these bodies into plain `stz` functions and have the exported wrappers call them, so there is one place that raises and lowers the counters. The wait becomes `PauseSeconds`, which returns false when it is left because of a stop. It checks the stop once more after the last sleep, so a stop raised during that final second still reports false. With zero seconds it only reflects the current stop counter. `ZUDOVI_Wait` simply ignores the result.

The unanswered-test counter is a new atomic in `LibraryState`. It can be raised, cleared and lowered. Lowering uses a compare-exchange loop that never goes below zero, because a clear (mail came in) can happen before a restart lowers it. Tests should use an env that skips sleeps and raises the stop at a chosen sleep, then check the return value and the sleep count. They should also check that lowering at zero stays at zero.